The class results count only wholly right answers, and the most common wrong answer is taken only from choices. With several-choice, typed, number and matching questions, partly right answers earn nothing and other answers are never seen. Results and review sheets should show points earned, partial credit included, and the answer not wholly right given most of any kind.

The header holds the per-pupil and per-question result structures. PupilResult keeps credits, whether each question was given, and the chosen text by question. QuestionAnalysis has a right share and commonWrong, which its comment calls the wrong choice chosen most. Only a chosen text exists, so typed text, ticked sets or matchings cannot be counted as answers. I add a per-question vector of Response from model/marking.h to PupilResult, which means including that header here. I add a points total of the credits earned to QuestionAnalysis, so a "Points %" column can sit next to "Right %". I also widen commonWrong's meaning to "not wholly right", so partly right answers count.

The collecting code still needs a look, to fill responses and points and to compare responses of each kind. The tables and review sheets change too. A test should pin partly right, typed-in-small-letters, number and matching cases to their points % and sheet text.